When five callers ask the auth store for the refresh token at once, the fifth one gets nothing back. The first four receive the stored token as expected, but the last reader sees no value, even though the credential store is read only once. The test suite currently hides this with an expected-failure marker. Concurrent readers of the refresh token should all receive the same stored value from a single credential-store read. The expected failure should then go away, because a missing token can wrongly look like a signed-out session.

Today the concurrent-read test in the auth store tests collects five refreshToken() results inside one coroutine. It checks that the first four equal "ref-shared" and marks the fifth with QEXPECT_FAIL, noting that the fifth reader receives none. The fake counts one read, so deduplication works. Something goes wrong in how the shared result reaches the callers. refreshToken() probably goes through SingleFlight, whose run() either starts drive() for a new Run or joins the current one, then does `co_return co_await Wait{current};`.

The pattern that breaks is one coroutine awaiting the callers in turn. As each caller resumes, the Run is still waking the others. Awaiting a brace-initialised temporary awaiter inside a co_return expression is a spot where GCC 12 is known to mishandle temporaries. It looks like the awaiter's members, including the shared_ptr to the Run, get released one time too many. That frees the shared run while later callers still hold on to it. The fifth caller then reads from a Run that is gone and comes back empty. The value itself was fine, so the bug is in object lifetime, not in the reading logic.

I could restructure SingleFlight, for example by copying the result out before waking anyone, or by holding an extra reference somewhere. That would only paper over a compiler fault and leave the same fragile expression in place. It is simpler to avoid the fragile form. I'll construct a named Wait from std::move(current), co_await that named object into a local T, then co_return the local. The awaiter then has ordinary automatic lifetime in the coroutine frame and is destroyed exactly once. I'll leave a comment saying why the awkward form exists, so nobody folds it back into one line.

Edge cases: a run that never suspends must still be forgotten afterwards. There is an existing test, runThatNeverSuspendsIsForgotten, that should keep passing. A completed read must also be cleared so a later call reads the store again. The auth store test already checks this: after clearing entries, refreshToken() returns nullopt and reads becomes 2. Moving current into the awaiter is fine because nothing after it uses current. T must be movable into the local, which holds for the optional results used here.

For tests, I'll add a SingleFlight test that runs five flight.run calls in a vector and awaits them in turn from one coroutine. It should assert that all five values are "shared" and that the start lambda ran once, with a short sleepFor so the run really suspends. In the auth store test I'll replace the split check and QEXPECT_FAIL with a single comparison against five copies of "ref-shared".

Separately, the test helper header is being renamed from task_wait.h to await_task.h, and the blocking helper goes from wait() to await(). Every test file using it has to switch its include and calls. That includes this one and the session authenticator tests. I still need to search the rest of the test tree for leftover wait( calls on tasks and for any build entries that list the old header.